The overview's row counts are only reused when the cursor's condition text happens to match one of the display modes' fixed conditions, with blanks and case normalised. That is fragile: any rewording makes the program count again. The kept count should follow the display mode itself, and a search should still be counted.

Today ModeCounts::countFor takes a condition string and a parameter list. It strips blanks, upper-cases the text and compares it against literals such as IS_CHECHKED=0 or IS_EXPORTED=1 to work out which display mode is meant. isModeCondition, built on the same test, decides in the data module whether a count may be reused at all. So the mode is rebuilt from SQL text that the overview wrote from a mode in the first place. That is brittle, and it ties this class to how the overview phrases its conditions.

I want countFor to take a DisplayMode, which probably lives in TableCursor.h, and to switch over it directly. The None case, the regex and isModeCondition all go away. TDataModule_QZ3::knownCount and the cursor's knownCount callback then pass the mode instead of the condition. Where a restriction such as a search is active, the caller must not ask for a kept count, and I still need to check that the cursor handles this. Tests should check that each mode maps to its own value and that nullopt comes back before the counts are loaded.